The report window cannot be maximised or printed. It is locked at a fixed size, so window managers such as openbox show no working maximise button, and a long prediction report can only be read through the small fixed area. The window's Imprimir menu item also does nothing. Users want to maximise the report so that its text fills the screen, then restore it to its usual size and place. They also want to print the report, or just the selected part, with a heading that identifies the report. The ranking printout should carry the same heading.

Today TForm2's constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, then moves the window to 292, 225. Because the minimum and maximum sizes are equal, many window managers, openbox among them, treat the window as non-resizable and offer no usable maximise. Imprimir1 exists in the menu but is never connected, so printing does nothing. Both needs fall on this window.

For maximising, I can't simply drop the fixed size, because the normal state should still keep its classic size. I'll keep a minimum of normalSize() and allow a maximum one pixel taller (kPlay). That one pixel of play is enough for window managers to offer maximise. Any drag within that pixel gets undone: resizeEvent schedules a zero-delay resize back to normalSize() whenever the window is in the normal state, visible, and not at normal size. I'll put the size-and-place logic in restoreNormalGeometry() so the constructor and the restore path share it.

changeEvent handles the transitions. On entering maximised or full screen, I'll lift the maximum to QWIDGETSIZE_MAX. Some managers may have maximised only up to the old limit, so after kSettleMs I'll check whether the state is still exactly maximised and the frame's size doesn't match the screen's available size. If so, I'll set the geometry through windowHandle(), subtracting the frame margins, so the widget keeps its maximised state. When leaving maximised or full screen for a state that isn't minimised, I'll defer restoreNormalGeometry to the next event-loop turn so the manager can reframe the window first. The frame margins may also arrive late, so after kSettleMs I'll move the window back to kPlace if its frame's top left has drifted. The 250 ms settle time is a guess at how long a manager takes, not a guarantee. Minimising from maximised is deliberately left alone.

For printing, Imprimir1Click first needs a report: with no lastReport it shows kNothingToPrintMessage, worded like the existing rank and export messages. Otherwise it takes Memo1's bytes and the Scintilla selection start and end. The start is clamped to the text's size and the length is zero when end does not exceed start. It then calls koravel::printWithDialog with the base name "relatorio_koravel", a PrintHeading built from the last report, the Report column layout, the whole text and the selected slice. The printer helper decides what an empty selection means, and that behaviour still needs a look. The ranking window shares the header, so Ordenar1Click has to hand it the heading through setPrintHeading before showRanking. It also needs its own Imprimir1Click that prints its counts and tables.

Beyond this file, the header has to declare Imprimir1Click, the changeEvent and resizeEvent overrides, normalSize and restoreNormalGeometry. The ranking window gets its heading member and print slot. The report_printer module must provide printWithDialog, PrintHeading::of and the column layouts.

Tests should pin down the following. Maximising makes the frame equal the screen's available size, and the memo fills the central widget within its margins. showNormal brings the frame back to 292, 225. A one-pixel resize in the normal state snaps back, leaving the central widget at 582 by 452. Printing to PDF through scripted dialog answers should yield pages under the heading (data file, n, option, date), the mean under "Media", and a selection or page range printed on its own.